Vorga's walking and leaping code repeats the same edge handling twice: move a few pixels the way the phase points, and at the left or right turning column swap the phase and flip the facing bit. Only the step size differs. The leap also repeats the rise-then-start-falling bookkeeping that several other boss behaviours carry. These copies can drift apart, so one of them could change without the others. I want Vorga's walk and leap to share one edge-turn rule and one rising-jump rule, with the same turning columns, step sizes and return values as today.

Today `walk_step` and `leap_step` each hold a full copy of the edge logic. In the left phase, `screen_x` drops by the step through `lo8`. If it then sits at or below `kLeftTurn`, the phase becomes the rightward one, `kFacingRight` is toggled in `flip_b`, and the step ends. The rightward branch mirrors this against `kRightTurn`, turning at or past it. Walking moves by `kWalkStep` and returns from the void function on a turn. Leaping moves by a bare literal 1 and returns true on a turn. Once the leap is past the edge check, it also runs its own copy of the rise: call `rise_over`, return false when the index is past the table, set `kByteFalling` to 1 when the rise has ended, and return true.

I'll factor the movement into one file-local helper that takes the slot, the leftward phase and the step, and reports whether Vorga turned. I'll give the leap's step a name alongside `kWalkStep`. The helper takes only the leftward phase and treats the next phase as rightward. That saves passing two phases, but it relies on `kPhaseWalkRight` being `kPhaseWalkLeft + 1` and `kPhaseLeapRight` being `kPhaseLeapLeft + 1`. The walk-to-leap switch already adds 2 to the phase, which suggests that layout. Still, I'll check the phase constants before trusting it. The twin bosses have their own `travel` that flips the phase with XOR 1 and takes the world. I won't reuse it, because it turns differently and appears to do more at the turn than swap the phase and flip `flip_b`. Keeping a local helper in this file's anonymous scope avoids mixing the two behaviours.

The helper's early returns use the inverted tests, `> kLeftTurn` and `< kRightTurn`, so landing exactly on column 23 or 152 still counts as a turn, just as it does today. Wraparound stays the same because the arithmetic still goes through `lo8` before the comparison. After a turn the facing flip still happens once. Walking still returns before the leap-reach check, and leaping still returns true.

For the rise, the shared `jump_rise` in the boss rules is the right fit. It returns false when `rise_over` gives nothing, sets byte 24 to 1 when the rise ended, and otherwise returns true. That matches the leap's current block exactly, so the leap can return its result directly. The same helper replaces matching blocks in the other bosses. `kByteFalling` and `kFacingRight` now live in the shared header. This file still uses both, so I need to make sure it has no local definitions left that would clash or become ambiguous, and that it includes the header.

Nothing else in `walk_step` changes. That covers the fourth-run picture step, the leap-reach test against `kLeapReach`, and the `phase + 2` switch into the leap. In `leap_step`, everything after the rise also stays as it is: the short or long jump choice, `fall_over` with `last + 1u` and `last`, and the landing.

Tests should cover both walking and leaping. They should check that Vorga turns when he lands exactly on `kLeftTurn` and exactly on `kRightTurn`, and that he does not turn one pixel inside either. They should check that the facing bit toggles only on a turn and that walking moves 2 pixels while leaping moves 1. On a turn, walking should skip the leap-reach check and leaping should return true without touching the jump. For the rise, a test should confirm that byte 24 becomes 1 only on the step where the rise ends, and that the step returns false when the rise index is beyond its table.